A second reader of an HTTP stream, such as the seek bar's previews, has nothing to read today. A repeated load request carries no connection of its own, so the engine gets a dead address. A load without the player's connection should still open the stream, through the player's own client, with a fresh connection to the address that answered.

Today the comment on `LoadRequest::http` says only that it is the open connection, at its start, and the engine treats a missing `http` as "nothing to read". It hands mpv the placeholder "tibroknet://0". The session keeps `lastRequest_` for the previews. That copy would share the one connection, and the stream registry hands each entry over to exactly one reader. So a second reader either steals the connection or gets nothing. The fix is for the session to clear `http` in `lastRequest_` and set `url` to the address that answered. The engine then registers that url with `HttpStreams`, whose `Open` connects lazily on mpv's thread through `net::HttpFile::Open`. The engine itself is never given the address. I keep the field as is and update its comment: without `http`, the reader opens `url` through the player's client. `url` now serves kHttp when `http` is missing.

A test should pin three things down. A kHttp request with a null `http` plays from `url`. A failed open reports loading failed. The first reader's connection stays untouched.